On the subaccounts card, some column headings in the list are cut off at the widths the card takes when it loads on ordinary screens. Some captions are also clipped where they sit, and so is the bold caption on the account picker. Headings such as "Saldo Acumulado" should show whole, except for "Descrição" and "Referência", which give up width to fit the list. Every caption on the card and the picker's bold caption should show in full. The layout test should check these things at the real load widths for 1024, 1280 and 1920 pixel screens, instead of at the design size.

Right now fitColumns gives each column its design width in twips, converted with ui::ToPixels. It widens only "Data", so that a row's box, picture and bold date fit. "Descrição" and "Referência" then share what is left of the list's width, with the vertical scroll bar's place kept. No other column looks at its heading, so a heading whose text is wider than its design width gets elided. Labels are placed at design widths as well, so a caption rendered in the real font can be wider than its label. The picker's Label1 is made bold after it is placed, which makes that more likely there.

For the columns, each one outside the two shared ones should take the larger of its design width and header->sectionSizeHint(c). "Descrição" and "Referência" should stay out of this, because they absorb the change in width and may drop to the existing minimum. I'll keep the header pointer in a local and use it for the resize too. For the captions, frmMain::buildControls can run sm::FitCaption over every non-empty QLabel before the FormLayout is built. That way the layout's anchors work from the fitted sizes. frmFindConta should call it on Label1 after the bold font is set. Empty labels are skipped because there is nothing to fit and no reason to resize them.

The test loop currently includes 11700, the design size, and 25000. I'll replace that set with the widths the card actually gets at load, the screen width less 2000 twips: 13360, 17200 and 26800. At design size the list is meant to scroll sideways, so demanding whole headings there would be wrong. At each width, the test should check that columns ColData through ColSaldo, other than ColDescrit and ColRef, have a section size of at least their size hint. That sits alongside the existing check that cell contents fit.

After the loop, the test should check every QLabel on the card: its text's horizontal advance in its own font must be no more than its width. It should also build a frmFindConta and make the same check on Label1. That means the test file needs QLabel and the frmFindConta header. One thing to watch: if a label has word wrap, a single-line advance check will report a false failure. Before relying on the check over all labels, I should look at whether any label on the card wraps.